In the transfer window's GPS log list, the user can only tick rows. Clicking a column heading does nothing, so the list can't be sorted. Selecting a row doesn't tell the window anything either, so it can't show details for that trip. Heading clicks should sort the list, with an arrow in the heading showing the sort direction. Selecting a row should let the window react to it.

Today the Win32 CheckList wrapper takes two hooks through Attach, MayTick and Ticked. Its OnNotify handles only LVN_ITEMCHANGING and LVN_ITEMCHANGED, and only to follow the tick box. LVN_COLUMNCLICK goes nowhere, selection changes are ignored, and nothing sets the header's sort arrows. I'll add two optional hooks with their own setters: one for heading clicks that passes the column index, and one for selection that passes the selected row, or -1 when there is none. Putting them in setters instead of more Attach arguments leaves existing callers alone. It also matches the Qt side, which gets equivalent hooks set after construction.

A selection change is reported only on LVN_ITEMCHANGED where LVIS_SELECTED actually flipped. Like ticks, it is muted while filling_ is set, so rebuilding the rows doesn't look like a user's choice. The sort mark clears HDF_SORTUP and HDF_SORTDOWN on every header item, then sets one arrow on the given column, or on none for -1. The window maps a list column to a ListColumn, skipping the tick column 0. Tests should check that column clicks map correctly and that no hook fires during a refill.